In the dialog-and-display test, the local one-display layout constant is named `kOneDisplay`, which does not match the shared `skelby::test::kTwoDisplayLayout` it is used alongside. The two layouts should have consistent names so the test reads clearly and the pair is obviously parallel.

The test toggles between a single-display and a two-display layout on alternating rounds. It passes either `skelby::test::kTwoDisplayLayout` or the file-local `kOneDisplay` to `writeDisplayLayout`. The local string holds one display with a 1920×1200 frame and a 600×375 physical size. The names are lopsided: one ends in "Layout" and the other does not, so the ternary reads as if the two operands were different kinds of thing. Renaming the local constant to `kOneDisplayLayout` fixes that without moving it into the shared test helper namespace. It is used only here, so moving it would widen the change for no gain.

The constant sits in an anonymous namespace, so the rename is local to this file. I still need to check that nothing else in the file refers to `kOneDisplay`. The layout contents and the test logic stay the same, so the existing assertions on `screenCount` and the layout-change count cover it. Building the file is enough to confirm the rename is complete.